The Saves page table has many columns, and the user cannot choose which ones to see or where they go. Grouped by game, the page forces its own order (file name, turn, verdict, rules broken, error first), and that order is lost on each run. When the user scrolls sideways, the File column scrolls away, so it is no longer clear which save a row belongs to. Users want to show, hide and move columns, have that arrangement remembered between runs for the grouped and ungrouped views separately, be able to reset it, and keep File in view while scrolling.

Right now BuildSavesPage makes the saves table with a plain b.Table call. It leaves column arrangement to ArrangeColumns, which runs whenever groupByGame changes. When the table is grouped, ArrangeColumns builds an order with the referee's columns first (kFileNameColumn, kTurnColumn, kVerdictColumn, kRulesBrokenColumn, kErrorColumn), then the rest in their logical order. When it is not grouped, it uses plain logical order. It moves the header sections to match every time. Anything the user does to the header is undone on the next toggle, nothing is saved, and hiding a column is not possible.

My plan is to give the table to a column chooser object. It owns the header's context menu for showing and hiding, lets the user drag sections to move them, and saves the result through b.ViewSettings(), which the binder now exposes, under a "saves/columns" prefix that the page passes to the chooser. Each view keeps its own order, because each starts from a different default. So the groupByGame watcher calls columns->ShowView with "grouped" or "plain" and passes the matching default order. ArrangeColumns turns into DefaultColumnOrder, which only returns the referee's list when grouped. An empty list means logical order, which matches the old behaviour of appending the remaining columns. Hidden columns are a different case: a column the user has no use for is useless either way. I'm leaving it to the chooser to share the hidden set across both views; that needs a check when I write it.

Settings outlive the program, and headers may be reworded later. For that reason I store columns under their CSV keys from form::kSaveColumns, not under header text or index, and ColumnNames builds that list. The chooser then has to handle stored settings that no longer fit: unknown names, missing columns, duplicates. It should fall back to the default rather than produce a broken header. ViewSettings may also be null, and then nothing should be saved. A "Reset Columns" entry brings both views back to their defaults.

For File staying in view, b.Table gains a frozenColumn argument that builds a FrozenColumnTable, and I pass kFileNameColumn. The frozen column's own header has to sort too, which the binder handles. I still need to make sure hiding or moving File through the chooser doesn't break the frozen overlay; it may be best not to offer to hide it.

Tests should cover several things. Scrolled fully right, File stays at the left edge. Clicks, shift-clicks, arrow keys, sorting and double clicks there act on the main table. The header menu hides and shows columns, and dragging a section moves it. The order and hidden set survive a new window for each of the grouped and plain views, with the defaults being DefaultColumns plain and the referee order grouped. Reset restores both. The last set is data-driven cases of unfit settings, each of which must be ignored in favour of the default.